Two test suites, the UI draw tests and the game-level draw-offer tests, each carry their own copies of the same position builders. One searches for a three-against-three table position of a given value. The other builds an eight-against-three position that lies beyond the tables. The copies already differ: only one reports a failure when no position is found. Both suites should build these positions from one shared place, so a fix or tuning applies everywhere. The draw tests themselves should not change.

Right now this UI test file defines TablePosition, which takes the tables and a value. It seeds a std::mt19937 with 11 and tries up to 100000 RandomBoard(Rng, 3, 3) boards. It skips any that fail SetPosition with " w 0 0", are game over or must remove, and it returns the first whose Probe value matches. The file also defines FarAhead, which puts eight stones on a7, d7, g7, a4, g4, a1, d1, g1 for the side ahead and three on c5, e3, b6 for the other, with White to move. The game-side DrawOffer fixture has near-identical copies, except that its TablePosition is a static member that uses FTables and calls ADD_FAILURE when nothing turns up. Keeping two copies of the same logic is how they drifted.

I'll move both helpers into a shared game-test header that sits where RandomBoard.h does now, and include it from both suites in place of RandomBoard.h. I'm keeping the free-function form that takes the tables as a parameter. That lets the UI suite call it directly, and the fixture's static TablePosition becomes a one-line wrapper that forwards *FTables to ::TablePosition. The global qualifier matters there, because without it the member's name would hide the free function. The shared helper should probably keep the ADD_FAILURE, so the UI suite also gets a clear failure instead of an empty string that only fails later. That needs a look in the header. Because the header is shared, it has to pull in what the helpers use: RandomBoard, TMillEngine, TEndgameTables, PointOfName and PointCount. The helpers may need to be inline so that two test binaries, or two translation units, don't collide.

The fixed seed and try order stay the same, so each test gets the same positions as before. The existing draw tests for a drawn table position, a won table position and a far-ahead search already pin this behaviour. They should pass unchanged in both suites.